The sleep timer should be able to fade playback out gradually before it stops. Today the only ways to lower loudness are the volume setting, which is saved and shown to the user, and mute. A fade must lower what is heard, including in video mode, without changing the user's volume. When the fade is cancelled, the sound should return to the normal level.

Right now `update_gain` builds the gain as v squared from `s.playback.volume`, or 0 when muted. On the legacy path it puts that gain on the channel's Vol attribute. Otherwise it stores it in `g_gain`, bypassing the stage only when unmuted and at full volume. The video hook receives the raw volume. Lowering the volume setting step by step would do a fade, but it would persist, show in the UI and lose the user's level. So I'm adding a separate `fade` field to the transport state, default 1 and not saved, and multiplying it into g after the square curve. The timer can then shape its own curve linearly. The video hook gets volume times fade. The bypass condition must also require fade to be 1, or a fading stream at full volume would skip the gain stage.

The setter clamps to 0..1 and treats non-finite input as 1. It returns early when the value is unchanged, because each call to `update_gain` outside the legacy path requeues the output. Tests should check several things: a factor of 0.5 at full volume gives gain 0.5 with no bypass, a factor of 1 restores the bypass, NaN maps to 1, and mute still wins. The sleep timer code that drives this, and its reset to 1 when cancelled, still needs a look.